When an agent replaces one that stopped during a sign-in change, the MCP access flag can be left clear or set for another account. The new agent keeps JSON-RPC off until its first profile poll, minutes later. A signed-in account with no stored grant of its own should have the profile checked as soon as the agent starts.

Right now startMCPAndProfileSync builds an AccessGate inline for the ProfileSyncer and starts it. The only early prompts are sign-in changes and the periodic poll. A stopping agent that sees a sign-in change clears the flag, and its own profile check is cut short by the stop. So the agent replacing it finds the flag clear, or owned by another account, and runs without JSON-RPC until the poll. I'll keep the gate in a local so I can query it after the syncer starts. If currentUserID is set and the gate doesn't grant that user, I call profileSyncer().refreshNow(). A flag the account already holds is trusted until the poll, so normal startups don't make an extra request. When no one is signed in, nothing is asked.

This changes the existing access test. With no flag stored, the agent now asks at once. The fake must answer granted=false first, so the test should wait for "mcpAccess=false" and then see 503. After that it switches the fake to granted=true before the sign-in change. A new stop test should replace an agent in two cases, a cleared flag and another account's flag. In each case it should check for one extra "mcpAccess=true" sync, an owner equal to kUser, and a 200 tools list.